Building a tree whose size is known in advance still grows each element's attribute, element and child lists one append at a time. That reallocation adds up when requests build many nodes. Builders want a way to size an element's lists up front, without limiting how much can be appended later.

Today an element keeps its children in vectors, with at least a `children` list of `ovXML` handles, and probably separate lists for attributes and child elements. `appendChild` and the `add*` helpers push onto these lists one at a time. A builder that knows it will add a fixed number of attributes or items therefore pays for repeated growth. Node allocation itself is handled elsewhere by per-thread block reuse, but list growth is still a per-append cost. I'm adding a const `reserve(attributes, elements, children)` on `ovXML_Element`, in the same style as `appendChild`. It forwards to each vector's reserve.

It is only a hint, so appending beyond the counts must still work. On an empty handle it must do nothing, matching how the other members treat empty handles. The children count covers both elements and texts, because texts live in that list too. I still need to check how attributes are stored in the implementation before I forward. A test should reserve some counts, append more than that, and confirm the output is unchanged. It should also call reserve on an empty handle and check that nothing crashes.